When the program runs a child and a signal arrives that ends the program, the child should get that signal too and be waited for, not left running. Interrupt and quit, which are ignored only while the child runs, must still be handled as the program originally set them.

Now `run_program` ignores interrupt and quit while the child runs, as `system()` does, and restores them afterwards. Around `posix_spawnp` it holds exit signals with `ExitSignalsHeld` and registers the pid with `wait_child_at_exit`. Nothing here makes sure the ending-signal handling from ending.h is set up first. If that setup probably happens lazily, or for the first time during a child run, it would record interrupt and quit as ignored rather than as the program had them. I call `watch_ending_signals()` before the two signals are ignored. Putting the call inside the held block would be too late, because the ignoring has already happened by then. Calling it at every program entry point would spread the requirement across the code, so I keep it here.

I still need to confirm that the call does no harm when it runs again on later child runs. The comment on the spawn block also needs rewriting: it should say that an ending signal is passed on to the child, which is waited for, and that the child is known before such a signal can come.

A test should send a terminating signal to the parent during a child run and check that the child receives it and is reaped. It should also check that interrupt and quit keep their original dispositions after one or more child runs.